Several parts of the program read user files and options (the budget file, the baseline report, the CI command-line options), and each reports errors its own way. One returns a result struct with an error string and line/column fields, another returns a bare string, and each source file keeps its own copy of the same small UTF-8 string helper. Callers must know each shape, and a forgotten check can let half-read data slip through. I want one consistent way for these readers to say "here is the value" or "here is what went wrong, and where". The German messages and their positions must stay exactly as they are now.

Today ParseBudgetFile and ReadBudgetFile return a BudgetFileResult. It holds a budgets vector, an error string, and errorLine and errorColumn. Inside, EntryReader keeps a reference to that result. Its fail() writes the line, column and a "Zeile …, Spalte … (Budget n): …" message into it and returns false, and read() returns true when it succeeds. The caller then clears budgets by hand when an entry fails. ReadBudgetFile opens the file, parses it, and rewrites result.error with a "Die Budgetdatei '…', " prefix. The baseline reader does much the same with BaselineResult and a refused() helper, and CiOptionSet::read returns a QString. Every one of these files defines its own static text() that wraps QString::fromUtf8.

The trouble is that every reader invents its own error carrier, so nothing shared can be built on them. The mutable out-reference in EntryReader also means one bug can leave a half-filled result. I am adding a common header, model/common/text.h, with a Text() helper and a small value/failure pair. A Failure carries a message and, when known, a TextPlace with line and column. A default-constructed Failure means no failure and is false when tested, so read() can return {} on success. Result<T> holds either a T or a Failure, with ok() and failure(). I prefer this to keeping BudgetFileResult and just moving text(). With one type, budget, baseline and option readers all fail the same way, and a caller can no longer read budgets from a failed parse.

In this file, placeOf returns a TextPlace, and the local Place struct goes away. Place had defaults of line 1 and column 1, so I initialise TextPlace place{1, 1} explicitly rather than rely on whatever the shared type defaults to. EntryReader loses its result member and becomes const throughout. fail() builds and returns a Failure with the same message text as before, plus the place, and failAt() builds a temporary const reader at the key's offset. In ParseBudgetFile the JSON syntax error and the "not an array" case each return a Failure with their place. The loop collects budgets into a local vector and returns the first failure it gets, so the explicit clear is no longer needed. ReadBudgetFile returns a Failure with no place when the file cannot be opened. When parsing fails, it uses failure().after(prefix) to put the file name in front. That has to keep the line and column, which the old code did by only touching the string.

The messages themselves must not change, so every literal just moves from text() to Text(). The budget-line and texts functions change only that way. The other readers follow the same pattern: ParseBaseline becomes Result<Baseline> with refused() returning a Failure, and CiOptionSet::read returns a Failure. Whoever consumed BudgetFileResult, errorLine and errorColumn, BaselineResult, or the QString from CiOptionSet::read still needs a look and will have to move to ok(), failure() and the place.

Edge cases: an empty array should still succeed with no budgets. If the scanner finds fewer entry places than the array has entries, the reader still uses EntryPlace{} and places errors at offset 0, which is line 1, column 1. A duplicate key reports at that key's own offset, as before.

Tests should pin the exact message text and the line and column for a syntax error, a non-array document, an unknown key, a duplicate key, and a missing limit. They should check that ReadBudgetFile's prefixed failure keeps the same place, that an unreadable file yields a failure with no place, that a good file yields the budgets in file order, and that a failure in a later entry yields no budgets at all.